The run options sit inside the main model state as a value copy. Any part of the program or test setup that holds its own copy of the settings can drift from what the channel routing reads. We want the main state to refer to one shared set of options, so that a setting changed in one place is the setting every component sees. The channel flux and area update code has to keep working against that shared options object, with exactly the same routing results as now.

In this file, update_flux and update_areas read several run options straight off the main state. head_bound picks the outlet treatment: a normal-depth outlet when it is 0, and a held outlet when it is 1 at the last node of the last link. first_order_chan_q supplies inflow to first-order links. storm_drain decides whether the drain variables are consulted, and storm_sewer turns on the superlink junction exchange. All of these are reached with member access on an embedded options struct. Once main_var_struct holds the options through a pointer, every one of these accesses stops compiling. So the job here is mechanical: switch each access to pointer dereference and leave the logic alone.

I considered keeping a by-value member and syncing it, or caching a local copy of the options at the top of each function. Syncing brings back the drift problem this move is meant to remove. A local copy in update_areas would be cheap, but it hides that the functions read live shared state, and it differs from how the rest of the code base is being converted. The clock, sewer-outlet and channel-routing main loop code all move to the same arrow form, so a plain one-to-one swap keeps the code uniform and easy to review. No condition, comparison or arithmetic changes. The held-outlet test still compares head_bound with 1, the outlet-failure path still compares it with 0, and the drain pointer is still null when storm_drain is off.

The new edge case is a null options pointer. Every path here now dereferences it without a check, so whatever builds main_var_struct has to point options at a live object before routing runs. I'll probably need to look at the constructor or setup code, and at any test fixture that builds the state by hand, to make sure that happens. Tests that set fields such as head_bound, first_order_chan_q or max_courant_number also need the same syntax change. I won't add null checks inside these hot per-node loops, because a missing options object is a setup bug and not a runtime condition.

For testing, the existing NodeFlux and Routing cases should keep passing with the same numbers. Those are the held outlet passing on what reaches it, the continuity terms, steady inflow reaching normal depth, the junction conserving water and the head-boundary outlet conserving. It would also help to pin down that a value written through the shared options object after setup is the one the routing reads.